When a stored-accounts read is asked for while another one is running, the reader starts the extra read by itself as soon as the first ends. That skips the owner's merging of reload requests, so bursts of changes produce back-to-back reads. The follow-up read should go through the owner's normal request path.

Today TAccountReader::Finished hands the result to deliver_. Then, if again_ is set and nothing is busy, it clears again_ and calls Start() directly. This second read is on the owner's thread, but it goes around whatever spacing the owner applies. In the plug-in that spacing is the reloads_ coalescer with its timer. A repeated request during a read therefore turns into an immediate second read, not a merged, delayed one. I'll give the constructor a third callback, askAgain, that runs on context's thread, and call it where Start() was. The plug-in wires it to reloads_.Request(). I prefer this to adding a delay inside the reader, because the reader should not duplicate the coalescer's timing.

The header comment needs to say that deliver and askAgain both run on context's thread. I'll also move store into its member rather than copying it. A test should pin down three things. A second request while busy must cause one askAgain call after delivery and no direct Start. askAgain must not fire when no second request came. It must not fire if a new read is already busy by the time the first finishes.